Three test files each define their own copy of a fake editor window that asks on close and either keeps its unsaved work or lets itself be freed. One copy even carries a different name. Keeping these in step is error-prone, so the tests should share one definition.

Today this test file defines a local UnsavedWorkWindow. It derives from QWidget and CancellableClose and sets WA_DeleteOnClose. It counts closeRequests. In closeEvent it sets FechamentoCancelado to whether the user keeps the work, then ignores or accepts the event to match. A second test file has a word-for-word copy. The main-window frame test has the same thing without the counter, named EditorWindow and wrapped in an anonymous namespace. Three definitions of one behaviour can drift apart, for example if the close protocol or CancellableClose changes.

I'll move the class into a shared support header next to TestServer.h and include it in all three files. I'll keep the closeRequests counter, since this file probably reads it. In the frame test, the EditorWindow uses in closeProtocol and the dynamic_cast in cleanup need to switch to UnsavedWorkWindow. The extra counter is harmless there. With no local definitions left, nothing should clash, since each translation unit will see only the header's class. The existing tests should still pass unchanged. They keep checking both paths: a refused close leaves the window alive with FechamentoCancelado set, and an accepted close frees it.